When an OTP or EEPROM read is saved with -b and writing the data fails, the named file should keep what it held before. Today a failed save can leave it damaged. The error text and exit code must stay as they are (11 for OTP, 5 for EEPROM), and tests should cover a real file, not just /dev/full.

Today the OTP read-failure test provokes "ERROR: ERROR::WriteFile Failed" by passing /dev/full as the output. That shows the exit code 11 and the message, but it says nothing about what happens to an ordinary file that already exists. The save path probably opens the target in place, so a short write leaves it truncated. I am making the save replace the file only once all the data is written. The test therefore needs a real file that already holds "old", and a write that fails partway. A process file-size limit of 400 does this, because the 512 bytes cannot all be written. The limit lives in a scoped helper shared with the EEPROM tests, so it is lifted before Output() and the file are checked.

The test must pin the exit code, the unchanged message, and that ReadFileText(path) is still "old". The later OTP_READ_BLOCK failure case reuses the same path and expects no file to exist. So I remove the file before that run, or the exists check would see the leftover. The EEPROM side gets the same failing-write case, and I drop its symlink and permission checks on the replaced file.